The tool's messages are written as Chinese literals scattered through the code. This includes the "tarvokctl：" prefix that Console puts on diagnostics sent to stderr. Because the wording is spread out like this, it can't be changed or translated in one place. Every message, the program-name prefix included, should come from one shared source of wording.

Today Console::words, when in JSON mode, and Console::say both write to stderr by concatenating "tarvokctl：" with the text. The full-width colon and the program name are baked into this file. The same prefix is hand-built in the plan reader, the step runner and elsewhere, so each site has its own copy. If I moved only the message bodies into the shared word table and left the prefix inline, the output would still mix languages. So the prefix belongs in the same place as the words. I'll route both Console sites through own(), which probably lives in the cli words header and prepends the program prefix in the chosen wording. Each site then keeps only its trailing newline. The same swap is needed wherever else "tarvokctl：" is written by hand, such as the output-failure and plan-file messages.

Behaviour should otherwise stay the same. In JSON mode words still go to stderr and plain mode still writes the bare text to stdout. say() still clears progress first. A test should check that the stderr line for say() and JSON-mode words() is exactly own(text) followed by a newline. It should also check that the plain-mode stdout line gets no prefix.